The merge module's two types, the token descriptor and the per-addressee record, are spelled in all capitals, as MERGETOKEN and MERGEREC. That makes them look like the module's functions, such as GETMERGELINE, MERGEDOCUMENT and MERGETOKENS, or like macros, not like classes. The types should follow the project's ordinary type naming, MergeToken and MergeRec, as other classes such as the font box are also being renamed. Behaviour must not change, and every caller, test and benchmark must keep building.

Right now the merge namespace declares a struct MERGETOKEN holding the token, field and shown strings. It also declares a class MERGEREC with a default constructor and two static factories. fromFields asks a callback for each token's field and trims the answer. fromValues accepts exactly nine values, trims them, and gives the empty record for any other count. The uppercase spelling makes these types hard to tell apart from the uppercase free functions beside them. I'm renaming them to MergeToken and MergeRec. The functions keep their uppercase names: MERGETOKENS, GETMERGEREC, GETMERGELINE, GETMERGESHOW, ISMERGEFIELD and MERGEDOCUMENT are the callable surface, and renaming them would spread the change much further for no gain.

It is a pure rename. In the implementation file that means the return type of MERGETOKENS and its static array, the definitions of the two factories and their local records, and the parameter types of GETMERGELINE and MERGEDOCUMENT. Nothing about trimming, the nine-value check or the empty-record early returns changes. I'm adding no alias for the old names. Keeping them would leave two spellings in use, which defeats the point, so every user has to move at once.

Besides the header, the merge tests need updating, including their using-declaration and the record helper, and so does the benchmark that builds a record from nine values. The printers that build records probably use GETMERGEREC or the type by name and still need a check. The existing tests already pin down the behaviour: nine trimmed fields or none, a single left-to-right pass, and the empty record giving the empty string or false. If they compile and pass unchanged apart from the type names, that shows the rename is faithful.